Each report test suite carries its own copy of the same setup: a loop that opens a fresh SQLite and PostgreSQL book, seeds it, drops any back end that cannot start, insists that SQLite is present, and a macro that skips a row when PostgreSQL is missing. Several suites also repeat the same "build criteria and run the report" code and the same row checks. The copies have to be kept in step by hand. I want the analysis, package and report-service tests to share one set-up, with no change to what they check or how they skip.

In the analysis test, initTestCase loops over "sqlite" and "postgresql". For each it builds a test::FreshDatabase and skips it when ok() is false. It then runs seedYear plus four Arcode inserts against book->db() and stores the book in a std::map keyed by back end. After the loop it calls QVERIFY(m_books.count("sqlite")). A local MER_BOOK macro fetches the backend column and QSKIPs when that back end has no book. The test bodies then reach the database through m_books.at(backend)->db(). The package-reports and report-services suites copy all of this nearly word for word, and each has its own run that resets criteria, sets the March day range, applies the values and calls reportJob.

The problem is duplication, not a bug. Three files each hold their own copy of the open-and-seed loop, the SQLite guarantee and the skip macro. If one copy changes, say a different skip message or another back end, the others quietly fall behind. So I'm moving it into one test helper, a ReportBooks type in a shared header. Its open takes a seeding callable of type const db::Database& and applies it to every back end that starts. Its db(backend) returns the database, and its run(backend, screen, choice, values) does the criteria work that the package and service suites repeat. The Values alias and the "every selected row, or nothing to report" check also move there, so those suites can drop their own copies.

The analysis test doesn't use run. Its criteria come from yearCriteria(year), not the March range, so it keeps calling reportRows, reportJob, analysisChartOf and searchCustomers itself and only needs open and db. The seeding becomes a capture-free lambda that calls seedYear(db) and loops the customer inserts over the same db. That keeps the four Arcode rows and their odd address lines exactly as they are, and the tests depend on them.

I'm dropping the file's MER_BOOK definition. The analysis bodies still use a `backend` variable that comes from QFETCH inside that macro, so the shared header probably has to provide MER_BOOK with the same behaviour: fetch the column and skip with the same PostgreSQL message. I still need to confirm that the header really defines it and that there is one definition only. Otherwise the two other suites would clash or fail to build. The helper's open also has to keep the SQLite requirement. If SQLite can't be opened, initTestCase must still fail rather than skip everything quietly. A missing PostgreSQL server must still show up as a per-row skip.

The charts and chosenList tests ask for "sqlite" by name, with no data column. db("sqlite") must behave like the old at(): it must work whenever open succeeded, and since SQLite is required, that is always the case. For an unknown key the old map's at() threw. The helper should not return anything that quietly passes, but the skip macro still guards the data-driven rows before any db call. One call to reportJob gets reflowed to fit the line width now that the expression is shorter. That is formatting only.

For tests, the existing analysis rows, printedYearAndTitle, the empty-code-table warning, charts, customer search and the chosen list are the check. They should give the same results on SQLite and skip on PostgreSQL exactly as before when no server is set. I'll also run the package and service suites, because their shared run now builds the criteria and the "nothing to report" comparison lives in one helper.